Every test file that touches Parcelane's settings in the registry carries its own copy of the same small helpers. They write a setting, read one back, and check whether a key exists. The copies have drifted apart. Some ignore a failed registry write silently, some stop on it, and the read buffers differ in size. The login dialog tests are one of these copies. They should rely on one shared set of registry helpers so that every suite behaves the same. A setting that cannot be written should also show up as a test failure that names it.

The login dialog tests define their own helpers at the top of the file. SettingsKey creates NSF_SETTINGS_KEY under HKEY_CURRENT_USER without checking the result. The two WriteSetting overloads store either a REG_SZ string or a LONG as REG_BINARY through that handle. ReadText reads a REG_SZ into a 512-byte buffer and returns "<missing>" when the read fails. A parameterless KeyExists opens the settings key to see whether it is there. Other suites hold near-identical copies. One reads into 256 bytes and ASSERTs on key creation, and another has a generic ReadDefault and KeyExists that take a root and key. These copies are what keep going out of step.

I am moving the shared versions next to ParcelaneRegistryTest in the registry test support. There, WriteSetting goes through one writer that checks both RegCreateKeyExA and RegSetValueExA. It reports a failure with EXPECT_EQ and includes the setting name. ASSERT inside a void helper only returns from the helper anyway, so EXPECT gives the same effect and a clearer message. ReadSetting keeps the "<missing>" convention and reads into 1024 bytes. KeyExists takes a root and a key, so the same function serves both the class-registration checks and this file. Keeping local copies alongside the shared ones would probably collide at link time or through overload ambiguity once the header declares them. So the local definitions have to go, not just be left unused.

In this file, ReadText calls become ReadSetting, and KeyExists() becomes KeyExists(HKEY_CURRENT_USER, NSF_SETTINGS_KEY). Any WriteSetting calls further down should resolve to the shared overloads without edits. The shared ReadSetting uses its own constant for "Software\\Parcelane\\Settings", while this file passes NSF_SETTINGS_KEY. I still need to confirm those are the same path. If they differ, ReadSetting would look in the wrong place. Env stays where it is.

The semantics the assertions depend on must survive. "WithoutRememberTheAccountIsNotSavedButKept" expects ReadSetting("User Name") to give "" and not "<missing>". So an existing but empty string value still has to read back as empty, while an absent one gives "<missing>". "CancellingChangesNothing" relies on KeyExists returning false when the key was never created. That only holds if the fixture's SetUp leaves the settings key absent, which is probably what ResetParcelaneRegistry ensures, but I should check. A larger buffer changes nothing for the short values used here.

The other suites need the same treatment. The session tests switch from their own WaitFor to the shared PumpUntil. The parcmenu tests switch from ReadDefault to ReadString, and BinPath builds on ProgramFolder. For tests, the existing login dialog cases should pass unchanged, including the digest round-trip through LoadSettings and the three plain-text values. It is also worth pinning down that a write which cannot be made fails the test with the setting's name in the message and does not pass silently.